There is no way to see which keys a screen accepts. The pick lists (area list and others) and the entry editor should pop up a list of their keys when `?` or Alt-H is pressed. Closing that list should leave the screen exactly as it was. The terminal key translation must recognise Alt-H, in either case, as its own key so the screens can act on it.

In the terminal tables test, AltKeyToRaw already maps letters to their Alt scan codes. For example, 'd' and 'D' both fold to key::AltD, and 'q' maps to 144. The help feature I'm adding needs a named key::AltH, and the screens compare incoming keys against it. So the translation has to hand back exactly that value for both 'h' and 'H', just as it does for D. I'm adding those two cases to the table test so lowercase and uppercase are both pinned. The existing rows stay as they are, including the digits, '-', '=', and the nullopt cases for 127, ';', '!' and 200, so nothing else shifts.

The rest of the work is elsewhere. A key help box is drawn over the pick list and the editor. The help key is listed as "? Alt-H". Alt-H matters most in the description and uploader fields, where `?` is ordinary text and Alt-H is the only way to open the help there. That is why Alt-H has to decode reliably at this layer.